Cancelling a run, for example with Ctrl-C, only takes effect before the model's streamed reply begins. Once tokens start arriving, the whole reply is read to its last token, and any tool calls in it then run. During long replies the agent feels unresponsive. Cancelling should stop the stream at once, report the run as cancelled, and neither keep the partial reply nor run its tool calls.

Right now `generate` links the run's cancel flag to a per-request flag through `StartCancelLink`, but it calls `link.release()` as soon as `provider.chat` returns. A cancel that arrives after the reply starts never reaches the transfer. The adapter reads every event and hands back the full reply. The turn then keeps the assistant message, runs its tool call, and only afterwards reports "Agent loop interrupted". The fix is to keep the link alive for the whole request. I'll check the request flag after `chat` returns and again whenever `next()` yields an error, because an aborted transfer shows up as a broken stream and that error should be reported as Cancelled. I release the link only after the loop ends. If the release shows a cancel, the stream may have looked like it ended normally while actually being cut, so I return Cancelled rather than a truncated reply. Releasing at the end also stops a late Ctrl-C from reaching a transfer this request no longer owns. I considered polling the flag between events instead of aborting the transfer, but that would still wait on a slow token.

The adapter test should cancel from the first text delta, expect a Cancelled error, and check that the sinks saw only "one ". The turn test should now expect "LLM error: Streaming was cancelled", exactly one request, and history holding only the user message, with no tool result.